The date field shows the date in the desktop locale's short format, but typed text is always read day first. In a month-first locale such as en_US, merely entering and leaving the field can quietly swap day and month: 3 May becomes 5 March. Worded or non-ASCII-digit formats may also fail to read back at all. Whatever the locale, the field should show a form it can read back to the same date, and typed dates should keep being read day first. The cost today is silently corrupted stored dates.

Right now shortDateFormat takes the locale's short format and widens it: a lone d becomes dd, a lone M becomes MM, and two-digit years become four. The part order is kept, so en_US gives "MM/dd/yyyy". Any word or script the format carries is kept as well. shortDateText writes through the locale, so ar_EG comes out in Arabic-Indic digits. readShortDate tries the widened format first and then the raw locale format. But the completion reads what is typed day first: the old test already expected "15.4" to become "04/15/2005" under en_US. So on focus-out, "05/03/2005" is completed day first as 5 March, and the stored date changes without anyone typing a thing.

The cause is that display and reading disagree on part order. Reading day first is deliberate and already tested, so I keep it and bring the display into line. shortDateFormat will accept the locale's short format only when it is a purely numeric day, then month, then year form, with one separator between each pair. That gets checked by an anchored regex on the trimmed format. The separators cannot be ASCII letters, ASCII digits, apostrophes or spaces. I then rebuild the form as dd, sep, MM, sep, yyyy. Anything else falls back to the Turkish "dd.MM.yyyy". That covers month-first, year-first (ja_JP), worded (C) and ar_EG, which the tests expect to fall back because of marks around its separator. I considered making the completion follow the locale's part order instead, but that would change how typing works per locale. It would also keep the back-door reading that accepts month-first text, so I reject it.

For readback, shortDateText will format with QLocale::c() so the digits are always ASCII. readShortDate will parse with QLocale::c() against the same format, loosened to d and M so one-digit parts are still accepted. The fallback to the raw locale format goes away. It was exactly the path that let "5/3/05" through as a month-first date under en_US. Reading becomes strict: "30.02.2005" stays invalid and "03 May 2005" under C is refused.

Edge cases I want to cover: 29 February in a leap year, and a day of the 13th or later, where swapping would make an invalid date rather than a wrong one. I also want years far from today, such as 1205 and 2079, to be sure the four-digit year survives completion. The dates should not be pulled toward today's century. Locales whose short format has a trailing space or stray characters are handled by the trim and by the strict separator class.

Tests in the date-completion unit suite become a data-driven table per locale. Each row checks the chosen format, the shown text for 3 May 2005, that the shown text reads back, that completing it leaves it unchanged, and that "15.4" still completes as 15 April. A sweep over all matching locales checks every locale with several dates. Completing what is shown must not be refused, must return the same text, and must read back to the date. A strictness test pins the refusals. In the field-level tests, passing focus through the date editor twice must leave the text, the stored value and the cursor's modified flag unchanged, with no dialogs. Retyping the shown text must store the same date, and "4.5.2006" must store 4 May.

Other callers of shortDateFormat or readShortDate that rely on the locale's original order or the raw-format fallback probably need a look.